The header that describes the X server's screen for the X11 grab has gathered unrelated things: ownership of xcb replies, the routine that turns a failed request into a user-facing Failure, and the System V shared-memory segment the server writes the screen into. Any file that only needs one of these has to pull in all of them. I want each of these pieces to be available on its own, with this header left to describe the screen and the connection. Then a small command that grabs without Qt, and the grab code itself, include only what they use. Behaviour must not change.

Today this header declares several things. XcbFree and the XcbReply alias hand an xcb reply or error to free(). XcbDisconnect closes a connection of our own. The Failure subclasses such as ColormappedScreen name the reasons a grab can fail. throwXError maps a failed request to the right Failure: a lost connection, "Out of memory", the server running out of resources, or the server refusing to let the screen be read. The class that probes the server, with its sharedMemory, randrMinor and xineramaPresent members, is here too, and so is SharedSegment, a whole RAII class for an owner-only System V segment with detachServer, detachServerLater and unmap.

The segment and the error handling are not really about the screen. They have their own users, so I am splitting them out rather than leaving everything in one header. Reply ownership and throwXError go into one header for xcb errors, and SharedSegment goes into its own. This header then includes the error header, probably because its remaining declarations or its source file still use XcbReply or throwXError. It no longer needs <cstdlib>, because free() now lives with XcbFree. It keeps XcbDisconnect, the Failure types, the XWayland check and the probe class. The top comment changes to say the header describes the server's screen as the grab sees it.

The files that used SharedSegment or throwXError through this header must include the new headers directly. Two of them visibly need both, and the banded-grab header and the Qt-side grab source are among them. I still have to look for any other user: the source file that defines SharedSegment's members must include its own header, and throwXError's definition probably moves into a matching source file, which the build must list. The small command should end up including only what it calls, and nothing in the declarations themselves changes, so the behaviour stays the same.

For tests, nothing behavioural is new, so the existing grab tests must still pass unchanged. What I want to pin down is that each header compiles on its own in an otherwise empty translation unit, so that none of them depends on include order. I also want the Qt-free command to keep building and linking without Qt.